In the file-list panel, Esc only cancels when keyboard focus is in one particular place, probably the file list. With focus on a button or any other control in the panel, Esc does nothing. Esc should cancel from anywhere inside the panel, exactly like pressing "Отменить".

Right now Esc is handled only inside eventFilter. That filter is probably installed on the file tree alone. On a key press it calls ListFileConfigDblClick for Return/Enter and clicks B_CancelOpenList for Escape. Any other focused child of the panel never reaches that branch, so Esc is lost there. I could install the filter on every child, but that breaks whenever a widget is added. Overriding keyPressEvent on the panel depends on each child passing Esc up to its parent. A QShortcut owned by the panel with Qt::WidgetWithChildrenShortcut covers the panel and all its descendants in one place. It is also inactive while the panel is hidden, and it does not react when focus is outside the panel. Connecting it to B_CancelOpenList's click keeps one cancel path: hide and emit Finished.

The Escape branch in eventFilter then has to go. Otherwise the tree's key press would be handled twice, or would compete with the shortcut. Return/Enter stays as it is. One edge case I should still look at is whether an active editor in the tree claims Esc through ShortcutOverride first. A test should check three things. Esc with focus on a button, and with focus on the tree, hides the panel and emits Finished once. Esc with focus outside the panel does nothing. Enter in the tree still opens the selected file.